Two annoyances in the main window. First, when a menu or other popup is open, keystrokes can still be routed to the sequence editor or a tool window, so navigating the menu with the keyboard also edits or moves things underneath. An open menu should keep its own keys. Second, a newly opened alignment window lands at the top of the workspace and covers the sequence window. It should open directly below the sequence window so both stay visible.

KeyTarget decides which receiver gets the global key handling. Right now it returns nullptr only while an entry is open or a modal widget is active. Menus are popups, not modal widgets, so while a menu is open the keys still fall through to the tool windows or the digestion receiver. I'll also check QApplication::activePopupWidget() and return nullptr when it is non-null. That one test covers context menus, menu-bar drop-downs and combo popups without listing each kind. I'll add a short comment saying that an open menu or dialog keeps its keys.

AddDocument always places a new subwindow at (0,0), sized to the viewport width and half the MDI height. I want the top edge to come from the sequence window's subwindow instead. When sequenceWindow_ is set and the document being added is not that window, top becomes the bottom edge of its subwindow (y plus height), found through SubWindowOf. If there is no sequence window, or the sequence window itself is being added, top stays 0. The y and height here probably come from the frame geometry in MDI coordinates, which is the frame I want. SubWindowOf might return null, and then top also stays 0. The sizing logic is unchanged. Tests should cover two things: pressing keys while a menu is open does not reach the editor, and an alignment opened after the sequence window starts at the sequence window's bottom edge.